When the command-line remote finishes, the shutdown that follows is not clean. The command object outlives the TV controller it refers to, so anything it still has scheduled, any late TV update, or more typed or piped input can reach it during the final drain, and output can repeat after the answer. The command should be fully finished before the connection is dropped, with nothing printed afterwards.

Right now `main` builds `cli::RemoteCli remote` on the stack, so it lives until the end of the function. After `QCoreApplication::exec()` returns, `controller.reset()` tears down the controller while `remote` still holds a reference to it and is still connected to its signals. Then a capped timer loop runs to let the last frames reach the TV. During that loop, any timer or slot `remote` had queued can fire against a controller that no longer exists. The `input` notifier is also still live, so stdin can still feed a code to the command. The order is simply wrong: the command must go before its controller.

I'll keep `RemoteCli` in a `std::unique_ptr` and give the rest of `main` a reference to it, so the `singleShot` lambda stays unchanged. After the loop I disable `input`, reset the command, and only then reset the controller. This is easier than moving declarations around. There is a second path to repeated output: `volumeChanged` or `currentAppChanged` can arrive after `finish` but before the loop exits. So in `RemoteCli::run`, `printWhenKnown` should check `finished_`. A test should show one printed answer even when further updates arrive, and no callbacks after teardown.